Pictures reach the gallery by several roads today: the tray's import, files named on the command line, and drops and pastes in the Idea Gallery and the Mood Board. They should all feed one shared import, so a long import shows how far it has got somewhere.

While more than five pictures are coming in, the tray icon's tooltip should read "Scrapwick — importing N of M…". It should go back to "Scrapwick" once they are in.

Starting Scrapwick a second time, or using the desktop's launcher, should reach the running copy. The command should be carried out as if from the panel, and the floating panel should be brought forward.

Right now `importFiles` hands the paths to `ImageImporter::convertInBackground`, and its callback runs `finishImport`. That function adds each converted image to the `GalleryStore` as a cut-out, each one going to the front, and logs the names that failed. The tray tooltip is set once to "Scrapwick" and never changes. The gallery and mood-board controllers are built from the two stores, the services and the theme only. Each completed batch lands at once, and nothing reports progress.

I want one importer object owned by the delegate. It is built from the gallery store and lent by reference to both window controllers, so their drops and pastes use the same queue as the tray and the command line. `importFiles` then just passes the file list to it, and `finishImport` with its forward-declared `ImportResult` goes away.

The importer lives as a member, and I declare it before the controller `unique_ptr`s. Members are destroyed in reverse order, so it outlives the windows that borrow it. I could have let each controller own its own importer, but then there would be no single count to show on the tray.

The delegate listens for the importer's progress signal and writes a tooltip computed by a static `statusToolTip(done, asked)`. Making it static lets a test check the text without a running tray. The text stays plain "Scrapwick" unless more than five pictures are asked for. Otherwise it reads "Scrapwick — importing (done+1) of asked…". The signal can fire before the tray icon exists, so the handler checks `m_statusItem`, and `setupStatusItem` builds its first tooltip from the importer's current counts rather than a fixed string.

In the same header I add `perform(const AppCommand&)` and `activate()`. These are for a second start or the desktop launcher reaching the running copy. Routing a command through the same path as the panel buttons and the tray menu keeps the panel's displayed state right. Raising the floating panel is the obvious answer to "I started it again". The end-to-end session probably needs a private session bus for that, so a second start never finds the user's own Scrapwick; that harness needs a look too.

A test should pin down both sides of the threshold with the pure function: 3 of 5 stays "Scrapwick", and 2 of 12 shows "importing 3 of 12". Then it imports six small PNGs through `importFiles`. It checks that the tooltip reads "importing 1 of 6" right away, that all six cut-outs arrive, and that the tooltip returns to "Scrapwick".